The headless command-line front end only prints its own text line per received message. Anyone who wants to feed a map, logger or gpsd-aware tool from it has to parse that private format. Users should be able to pass `--json` and get gpsd's JSON reports instead. That means one TPV object per fix that has a position and one SKY object per sky, one per line. This should work both when running live on a port and when decoding a capture with `--decode`. Live output must reach a reader on a pipe as each epoch arrives, not when a buffer fills.

Today ParseCliOptions recognises the mode switches, such as `--list-ports` setting `CliOptions::Mode::ListPorts`. It checks anything else against the option tables like `kLiveOptionsWithValue`. Nothing asks for a different rendering of the output. The usage text in `kCliUsage` describes only the message lines for the live run and for `--decode`. So the need is a new switch plus the plumbing behind it. The rendering itself belongs with the receiver's fix and sky listeners: a printer for decoding, and a poster on the comm reader thread for the live session. It does not belong in the parser.

I make `--json` a plain flag, not a new mode. The output is just another view of the same receive path, and it combines with `--port`, `--product`, `--seconds` and `--log`. In the parser it sets `options.json` and also `liveOnlyGiven`. That presumably lets the existing checks reject it next to `--list-ports` or `--session`, where it has no meaning; I still need to confirm how `liveOnlyGiven` is used. `--decode` has its own option parser, so that parser and `DecodeOptions` need their own `json` field. `LiveSession::Create` needs a json argument too. The help text gains the option, mentions it in the `--decode` paragraph, and adds `[--json]` to both synopsis lines. I am also tidying the first synopsis so `--baud` reads `[--baud N]`.

Edge cases to keep in mind: a fix without a position gives no TPV line, and fields the receiver did not report are left out. Numbers must use the C locale's digits whatever the environment. Live, each line is flushed as written, and vendor sentences produce nothing. The tests should pin down the following. Parsing accepts `--json` and sets the flag. A decoded NMEA capture with RMC, GGA, GSA and GSV for several constellations gives exactly one TPV and one SKY line, each ending in a newline. A trailing proprietary sentence adds no line.